Saving a road project (.ZPF), a linear file (.ROD) or an elevation file (.ELE) gives feedback only when the write fails; a successful save does nothing visible. Users cannot tell whether or where a file was written. After each successful save, the app should confirm it and show the path that was saved.

Each of the three save handlers, pmSaveClick, pmRodClick and pmEleClick, asks for a path and checks the extension with WithOwnExtension. It then calls the writer: WriteProject, Road->WriteLinear or Road->WriteElevation. Each one has a one-line if that calls Outcome with the failure message when the write reports failure, and nothing happens on success. That lack of any success branch is why a good save is silent. The fix is an else branch on each of these checks that reports success with the path that was written.

I am putting the success report into one small helper, NoteSaved(path), that all three handlers call. I prefer that to building a message inline three times, because the wording and how it is shown then live in one place. The helper has to exist in this class, and it probably should use the same reporting channel as Outcome, which still needs a look. Only the write result decides which branch runs. The early returns for a cancelled dialog or a bad extension stay as they are, so no message appears in those cases. A test should check that a successful write reports the saved path exactly once and a failed write gives only the failure text.